The device listing shows each audio input's name and description, but nothing about its channel layout. Users picking a capture source cannot tell a stereo monitor from a mono mic without probing it. The listing should also report each device's channel count, such as "2 channels".

Today the listing, as this PipeWire test reads it through listedDevices(), prints each device as a marker ("* " for the default, two spaces otherwise), the source name, a tab, the description and a newline. So "feed.monitor" appears as "Monitor of Feed" with no other detail. The channel count is probably already in the source info PulseAudioCapture receives, so I plan to carry it through to the device entry and print it as a third tab-separated field. Putting it at the end keeps existing parsers that split on tabs working for the first two fields.

The formatting code and the device struct need updating, which is still to be checked. This test should pin down the exact line shape: the default monitor "feed.monitor" and the hot-plugged "late.monitor" should each end with "\t2 channels\n", since both test sinks are stereo. Whether one channel should read "1 channel" still needs a look.